The lobby and game servers are about to accept only access tokens the backend issued. This test fixture still starts both servers without any token check, so its matchmaking flow will break once clients are rejected. It needs to keep working under the stricter servers.

Right now this fixture builds a GameServer with only `quiet` set. It builds a LobbyServer with matchmaking and the game server's port. Neither is told which tokens are valid. Once the servers start checking tokens, a fixture that never supplies a check will probably see its clients turned away. Two other match tests use the shared `MatchTestTokens()` helper from TestTokens.h for this, so I'll do the same here. The shared helper keeps the token set in one place and keeps lobby and game server in agreement. A hand-written `IssuedTokens` list would need updating whenever the match tests' client tokens change.

Both servers have to get the same check. If they differ, a player the lobby accepts could be refused at the game server. This fixture also needs `recordRequests` on the game server, probably so the tests can inspect what reached it. The existing tests should pin down that the matchmaking path still goes through end to end, with tokens accepted at both servers.